The block writer that writes a file's blocks on a background thread is built on the standard library's thread, mutex and condition variable. Its constructor starts the thread and throws std::system_error when no thread can be had, and the streaming code catches that exception to fall back to writing in turn. It should use the project's own system thread and locking primitives instead, and report a failed thread start as a plain result rather than an exception. The streaming fallback must keep working, and the writer must still never hang.

Today block_writer owns a std::thread as its last member, so the constructor starts run() once everything else exists and throws when the system refuses a thread. The destructor and finish() test joinable() and call stop(). The waits in next_block() and run() use predicate overloads of std::condition_variable::wait. stream_element_data emplaces the writer inside a try block and catches std::system_error to carry on without a thread. I want these primitives to come from varrow::system, as the file handling already does, and I want no exception on this path.

I will construct the writer without starting anything and add a start() that returns false when no thread is given. In that case the caller must not call anything else. run() needs a plain function to hand to the thread, so a static thread_main casts the pointer back to the writer. The header will then use varrow::system::mutex, condition and thread. The destructor and finish() will test running() instead of joinable(), so a writer whose start failed destroys cleanly. The system condition waits on a mutex with no predicate, so each wait becomes an explicit while loop, which also covers spurious wakeups. The streaming code becomes emplace, then start, then reset() on failure, and the tests must call start() before using a writer.

While I am in submit(), the extra wake on a full ring looks redundant. The caller only waits for space once a whole ring is pending, and I expect the batch threshold to be reached before that. This relies on wake_batch(blocks_) never exceeding blocks_, with blocks_ at least 2, so I need to confirm that before dropping the clause. Otherwise the thread and caller could deadlock. The existing test, where the thread ends on every path, with both finish and destructor-only, should pin this down with small rings of 2 and 3 blocks.